Several files each define their own copy of the same trimming, blank-testing and hex-digit helpers, and the copies have begun to drift in which characters they treat as blanks. Consolidate this shared text handling in one place so every parser trims and classifies characters consistently and future fixes only need to be made once.

This registry file has a private IsBlank that accepts space, tab, carriage return, form feed and vertical tab. Trim strips those characters from both ends, and QuoteIfNeeded uses the same test to decide whether a value has blanks at its edges. Another registry file holds an identical IsBlank, plus a TrimRight and a HexDigit. Elsewhere there are trims built on find_first_not_of over the full white-space set, and one over only space, tab and carriage return. I am moving the blank test, Trim, TrimRight and the hex digit value into the shared text module. The blank test, Trim and TrimRight take the set of blanks as a parameter, so each caller keeps its current character set rather than being forced onto one set.

Here I keep the local Trim as a thin wrapper over the shared one, passing the line-blank set. That set leaves out the line feed, because the end of the line is already cut off before trimming. QuoteIfNeeded calls the shared blank test with the same set. Behaviour should stay exactly the same. Tests should check that a value with a leading or trailing tab, form feed or vertical tab still gets quoted, that a value ending in a line feed is not treated as having blank edges, and that Trim still returns an empty view for input that is all blanks.